The main window's System menu holds only Exit. There is no way from inside the program to see which version is running, which working folder it uses, or where it writes its database, logs, debug sessions, saved pictures and settings files. There is also no way to open the manual. Add an About entry that states these things and a Help entry that shows the installed manual, or the README if there is no manual, so users and support can find out without guessing.

The main window, TForm1, builds its System menu with a single Exit action, and the header declares nothing for About or Help. I want two public methods on TForm1, AboutClick and HelpClick, plus public Item_About and Item_Help actions, so tests can trigger them the same way a user does from the menu. I also want accessors that return the windows. Both windows should be made only when first asked for, as children of the main window, and reused after that. So I keep raw pointers that start as nullptr and leave ownership to Qt's parent, not a unique_ptr like the dialogs. Forward declarations of QAction, TextWindow and HelpWindow keep the header light.

About rebuilds its text on every open from the working folder, then shows the window and raises it. Help looks up manual and README candidates from the program file's path, so it covers both an installed layout and a build tree. Tests should pin down the menu order (About, Help, Exit). They should check that the About text includes the version, the build date, the folder and every file location. For Help, they should cover the gzipped installed manual, the fallback to the README, an empty manual file, and the case where nothing is found. A clean layout check applies to both windows.